The audio processor source does not build cleanly under the project's stricter compiler warnings. It compares floats directly with == and !=, and a few local variables reuse names that already exist in the surrounding scope. These warnings get in the way of treating warnings as errors and can hide real problems among the noise. The wanted outcome is a warning-free build of this file with no change in audio or display behaviour. In particular, the band filters must still be recomputed exactly when Frequency or Width moves, including on the first block after preparation.

Today processBlock decides whether the band is moving in two places. One is the `bandMoves` flag, which checks whether either smoother is still ramping or whether its target differs from the cached `bandFrequency` / `bandWidth`. The other is inside the per-sample loop, where the next smoothed values are compared with the cache. Both use raw float != and trip float-equality warnings. The other warnings are name reuse. prepareToPlay has a local `blockSize`, and getBandDisplayState has a local `band`. Both probably clash with names visible in those scopes. processBlock itself assigns to a `band`, which is likely a member, and `band::` is used as a namespace elsewhere in the project. I want to check exactly what each name clashes with, but renaming the locals is harmless either way.

For the comparisons I use `juce::exactlyEqual` instead of an epsilon test such as `approximatelyEqual`. The point of the check is "has anything changed since the coefficients were last computed". A tolerance would let a slow ramp leave the filters stale by small steps that add up. It would also change when recomputation happens, and that is behaviour I must not alter. `exactlyEqual` keeps the meaning of == and only tells the compiler that exact equality is intended. The rest of the project compares floats with the same helper too, so this fits.

The NaN sentinel is the edge case that matters. prepareToPlay sets `bandFrequency` and `bandWidth` to quiet NaN so the first block always computes the band. With raw !=, comparing anything to NaN is true. `exactlyEqual` against NaN returns false, so negating it still gives true. The first block after preparation therefore still forces `computeBandEdges` and `harmonicHighPassCutoff`, just as before. The renames to `largestBlock` and `edges` are local only. `maxBlockSize` still gets the clamped value, and the display state still copies the low, high and centre edges.

Tests should pin down that nothing changes in behaviour. After prepareToPlay, the first processed block must produce band edges that match `computeBandEdges` for the current parameters. A block with Frequency and Width held steady must not recompute. A parameter change must be picked up during the ramp. getBandDisplayState should return the same low, centre and high values as a direct `computeBandEdges` call with the current parameters.